Message boxes fill the "%s" places in their texts in several different hand-written ways. Some replace every place with one value, others search for each place in turn. All of them should fill places the same way: in order, each value kept whole, and a value never mistaken for a place.

Here, ConfirmIndent takes UiText(msg::kNotAnInteger) and calls replace on every "%s" with the typed text. Elsewhere the code uses replace(indexOf("%s"), 2, …) once per value, a small WithValue helper, or a WithPath helper. The replace-all form puts the same value into every place. The indexOf form goes wrong when a place is missing, because indexOf returns -1. It can also find a "%s" inside a value it put in earlier, so the second value lands inside the first. I want one helper, UiMessage(utf8, {values}), built on a shared filler. It fills places from left to right, one value each, and never searches the values. I use it here and at every other call site, and drop WithValue.

The test should pin these cases. Two places are filled in order. A value Shift_JIS cannot hold stays whole. A value that contains "%s" is left untouched. With fewer values than places, the extra "%s" is left as it is. I also rename PlaceNear's parameter to ownerOuter in the definition and the declaration, and update the header comment to match.